The calculation code names the same three kinds of work (measurement, calibration with its mixtures, accuracy control) in three separate ways. The chromatogram loader takes one mode enum, the selection lists use another kind, and the result lists use a third. Every caller has to translate between them, and a switch like the digit count has to be kept in step by hand in several places. I want one shared notion of "which calculation" used by loading, manual source selection and result lists, with the loader's tests written against it, and no change in behaviour.

Today the loader's entry points, `LoadCalcChromatograms` and `LoadCalcRecords`, take a `CalcMode` with three values. `prepareContext` switches on it to choose `NumDigitCalc`, `NumDigitGrad` or `NumDigitAccuracy`. `mergeMethane` treats `CalcMode::Calibration` specially by giving both methane entries the summed area. `ManualCalcSources` switches on it again to pick the selection list. Next to that, the control-run code maps `SelectionList` to a `ChromListKind`, and the result lists are addressed by a `ResultListKind` whose `Comp` value means the measurement list. These are the same three cases under three names, and any code that crosses between them does its own mapping.

I am replacing them with a single `CalculationKind`, whose values are spelled `ControlKind::Measurement`, `ControlKind::Calibration` and `ControlKind::Accuracy`. It carries an `index()` and a `kCount`, so per-kind data can live in a table instead of a switch. `prepareContext` then reads the digit count from a three-element array in the order calc, grad, accuracy. That fixes the index order to measurement 0, calibration 1, accuracy 2, and everything that indexes by kind has to agree with it. `ManualCalcSources` reduces to a single special case: calibration still walks the three mixture lists and stores `mixtureCounts`, and any other kind takes its one list through `ChromSelectionList(mode, 0)`. I prefer this to keeping `CalcMode` and adding conversion helpers, because the helpers are exactly the hand mapping I want to remove.

For this test file the work is mostly mechanical. The fixture's `load` helper now takes a `CalculationKind`, and so does the `mode` member of the `Refusal` table. Each call site uses the `ControlKind` constants. The `Refusal` entries are brace-initialised straight from `ControlKind::Measurement` and the like. The merge test loops over an initializer list of `ControlKind::Measurement` and `ControlKind::Accuracy` into a `const CalculationKind`. Both only compile if the constants convert implicitly to `CalculationKind`, or already are of that type, so I need to check that the type allows it. Comparisons such as `mode == ControlKind::Accuracy` need an equality operator that works against the constants. A few table entries get longer and will be rewrapped to stay within the line width; that only changes layout.

Nothing about the loader's results should move. Every message text, the record counts, the methane merge values and the refusal order stay as they are, and the tests assert them unchanged. The riskiest spot is the digit table. If I get its order wrong, calibration would quietly take the measurement or accuracy digits.

`NumDigitFollowsTheMode` is the test that guards that order. It sets 5, 6 and 7 for calc, grad and accuracy, loads calibration, accuracy and then measurement, and expects 6, 7 and 5. It also expects one record after the last load. I keep that test as it is. The refusal table covers the calibration-only and accuracy-only checks. `CheckMixtureConc` must fire only for calibration and `CheckControlConc` only for accuracy, and the table pins that through the kind each case is loaded with. The merge test checks that measurement and accuracy still merge the second methane entry, and `CalibrationGivesBothMethaneEntriesTheSummedArea` checks that calibration sums it.

Outside this file, the control-run tests switch their `select` mapping and the `model`/`ColumnFailed` lookups to the shared kind, with `ControlKind::Measurement` replacing `ResultListKind::Comp`. Any other users of `CalcMode`, `ChromListKind` or `ResultListKind` elsewhere in the project probably need the same treatment, and I still need to look for them before removing the old types.